The tool bars in the main window and in the Scale and Layers panels look inconsistent. Only the icons are set to 16 pixels, while buttons and separators come out at whatever the style picks. The main bar can end up taller than wanted, and panel buttons can spill past the panel's edge. All three bars should carry uniform small buttons sized to fit, so every button sits inside its window.

Right now createToolBars calls setIconSize(QSize(16, 16)) on MainTB, and the Scale and Layers panels do the same and then call adjustSize on their bars. Icon size is the only thing pinned. Button size, separator width and bar height still come from the style, so a style with wider padding makes the main bar taller and can push the last panel button past the panel's right edge. I want one shared helper, MakeSmallToolBar, in its own header. Each bar gets it once, after its actions are added, with a flag telling the main bar apart from the free-standing panel bars. It sets the icon size, fixes button and separator sizes, and sizes the bar. The per-file setIconSize calls and the adjustSize calls go away.

The panel bars also move down two pixels, to (129, 201) and (2, 142), probably so the smaller buttons line up where they were designed. A test should check that MainTB is 24 pixels high. It should check that each panel's bar sits exactly at its designed position. For every action on all three bars, it should check that separators are 8 wide, that buttons are 22 by 22, and that each item lies inside its window's rect.